A parallel search that walks as it searches keeps every path it lists until the run ends. The paths stay once in the run's file list and again in the copies held by the search tasks, even for tasks whose files were searched long ago. On a tree with millions of files, memory therefore grows with the whole tree and not with the work in progress. When the file list is not going to the file-list cache, the search should hold only the paths that are still waiting or being searched. Results, their order and the reported totals must stay the same.

Today the task source cuts the file list into tasks as the walk reports new files. Each task copies its paths out of `m_plan.list` with `at(i)`. Every task is pushed onto `m_tasks`, a deque that only grows, and `at(task)` indexes it directly. So both the plan's list and every task's copy live until the search ends. Nothing tells the source that a worker has finished a task.

The list itself is becoming a compact structure. Runs of paths share their directory, names are packed into blocks, and only every `kStride`-th entry is marked. Its `at()` now builds a `std::string` and may read up to `kStride - 1` names first. It also gains `forget()`, which releases the entries so far while keeping `size()` and later indices stable, and a `Cursor` that reads paths in order cheaply. Two things follow. Copying paths into tasks should go through a `Cursor` that starts at `m_cut`, and the worker loop should walk `t.files` with a `Cursor`, using `index()` to rebuild `t.first + i`. Once a batch is copied, the plan's list can be forgotten. That holds only when the list will not be handed to the cache, so I rely on a plan flag, `keepList`, that the driver sets from the cache option and whether it keeps lists for the next run. `addSummaries` should store the list only when that flag is set, because a forgotten list is no longer whole.

For the tasks, I add a `done(task)` call that the worker makes after `setOutput(nullptr)`. It is made on every path, including a stop part-way through and archive tasks. Workers finish out of order, so I cannot erase a task from the middle of the deque without shifting indices and invalidating references. Instead each task gets a `done` flag. The source pops from the front only while the front task is done, and counts the pops in `m_dropped`. Task numbers stay absolute: `at` and `done` subtract `m_dropped`, and the count returned to the scheduler is `m_dropped + m_tasks.size()`.

This depends on a deque property: `push_back` and `pop_front` leave references to the other elements valid. A worker holding the reference from `at()` after the lock is released is therefore safe, because its task is not done and cannot be popped. The mutex now guards the `done` flags as well as the container. I add assertions that the index is not already dropped and is within range, since asking for a dropped task would point at freed memory.

Some cases need care. A slow task at the front pins every later finished task until it completes, so memory is bounded by the spread of work in flight rather than strictly by the thread count. That is acceptable. The `Cursor` over the plan's list must start at an entry that is still readable. `m_cut` is never below the point of the last `forget()`, because forgetting happens only right after `m_cut = listed`. Archive tasks are cut once the walk ends and hold no list paths, but they still pass through `done` so the front can advance past them. The other call sites of `at()` in the driver should move to `Cursor` for speed, since `at()` now returns by value.

A test should run a walking parallel search with caching off on a large tree with more threads than one. It should check that results and their order match a single-threaded run, and that `memoryBytes()` of the list stays far below the full size. With caching on, the stored list must be complete. A unit test should finish tasks out of order and confirm that indices returned by `at` stay correct while the front is dropped.